The message packer is larger than it needs to be on the small target it runs on, and there is little flash to spare. Several routines do setup or bookkeeping that the surrounding code already makes unnecessary. Examples are clearing a buffer that the next loop overwrites anyway, guarding a length that is never zero, and ending a text buffer that no reader scans to a NUL. I want the packer to compile smaller while producing exactly the same packed bits for every input. I also want the host-side detail copy of the text to stay a properly ended string.

Right now `put` keeps a byte pointer and a moving mask and updates `m.pos` before the loop. It has to reset the mask and step the pointer whenever the mask runs out. All of that can come from one running bit position. The byte is `pos >> 3` and the mask is `0x80 >> (pos & 7)`. I'll keep a local `uint8_t pos`, OR the bit in when the top bit of `value` is set, increment, and store `m.pos` once at the end. On an 8-bit core that should drop the pointer arithmetic and the branch. The result is the same, and a count of 0 still leaves `m.pos` unchanged. `pos` wraps exactly as the old `(uint8_t)` cast did, though the bit buffer should never come near that.

In `call28`, the CQ branch clears `m.number` with `memset` and then multiply-adds each character in. Instead of linking that clear, I can pass a multiplier of 0 on the first character, at `i == 3`. Zero times the old value plus the character's value equals that value, so the bytes are cleared as a side effect. The branch requires `length >= 4`, so the first iteration always runs. I still need to check that `number_times_add` handles a multiplier of 0 across every byte and leaves no stale carry. The old comment already relies on the wide field not being in use here, and that stays true.

`signed_number` guards `length > 0` before reading `text[0]`. I believe every caller passes a word of at least one character, so I'll drop the guard and write that requirement into the comment. Before relying on it I need to recheck each call site.

`read_words` writes a NUL after the text. It also uses `length + 1` in the memcpy for the host detail copy. Readers inside the packer go by explicit lengths, so the NUL is dead. After the trailing blank is trimmed, the byte past the end is that blank or a zero, never a sign or digit. A reader that ran one byte over would still stop correctly. Whether those bytes are really zero depends on how `m` is reset between messages, and I want to confirm that. The host copy under `QVF_HOST_DETAIL` still needs its own terminator. There I'll copy `length` bytes and write the `'\0'` into `m.detail->text` explicitly. I also need to grep for any `strlen` or string call on `m.text` that would now overrun.

Tests should confirm that the packed output is bit-for-bit unchanged over the existing vectors. The vectors need to cover fields that cross byte boundaries in `put`, and "CQ nnn" and "CQ ABCD"-style calls in both bases. They also need a message with a trailing blank, and signed numbers with and without sign. Under the host build, the detail text should compare equal as a C string. Finally, I'll compare code size before and after to confirm the saving.